The global accessors for shared application state are called through single-letter names: D() for the dialog exchange, S() for settings, P() for paths and M() for the model. At a call site like `M().PoslChanged = true` or `P().FotoDirBS + foto`, a reader cannot tell what is being touched without looking the function up, and the names are easy to confuse or shadow. The accessors should get descriptive names, and the photo viewer and picture-choosing code, along with the card and dish dialogs that share these accessors, should use them. Behaviour must not change.

Today the photo viewer code reaches shared state through one-letter functions. ViewerFilePath and ChooseStaffPicture build paths from P().FotoDir. LoadViewerPicture binds D() and S() to locals d and s. ShowPhotoViewer sets the window title from D().DialogText. ViewStaffPicture fills D() and joins P().FotoDirBS with the file name. ChooseStaffPicture finishes by setting M().PoslChanged. Every one of these calls returns a reference to a single long-lived object. The only problem is that the names say nothing about what that object is.

I'm renaming the accessors rather than passing the objects down as parameters or caching them in file-level pointers. Parameters would ripple through many signatures, including the hook-driven viewer entry points, and would turn a readability fix into a redesign. Name-for-name replacements leave call structure, lifetimes and evaluation order exactly as they are. The new names follow the types they return: TheDialogExchange, TheSettings, ThePaths and TheModel. The local aliases d and s stay short because they already sit next to their typed declarations and read clearly there.

This is a project-wide rename, so each user of the old names has to move in the same step. The card-holder list code, the card-reader dialog TAForm12 and the dish dialog TAForm4 all switch over. The header that declares the accessors has to change too, and I still need to look at whether keeping the old short names as deprecated aliases for a while is worth it. If any remaining caller fails to compile, that points me at it. One thing to watch is that no file declares its own local `S` or `P` that the old calls had been resolving to. If one did, the rename would silently change which function gets called, so I should search before removing the old declarations.

No behaviour should shift, so the existing tests should pass unchanged and cover it. Cases worth keeping pinned: ViewerFilePath still returns empty for a bare name that is empty. ViewStaffPicture still sets the mode to ViewerStaff and prefixes the file with FotoDirBS. A successful ChooseStaffPicture still marks the model as changed.